When a download of the server setup program breaks part-way, for example because an office link drops, the wizard throws away what it already received. The user has to start again from nothing, and a flaky link may never let a large download finish. We want the wizard to retry on its own and continue from where the transfer stopped. If it still fails, it should say how often the connection was lost and offer to continue on the next Download click. The assembled file must be byte-identical to the original, and the setup must run exactly once.

The download road tests drive TfrmMain against a local HTTP server. The fixture builds the window inline in SetUp from FServer.BaseUrl(), and the failure table test rebuilds it for each case. Today every failure message is expected to carry "try again" exactly once. Nothing here covers a connection reset in the middle of a body. That is the case that matters for a large setup program over a poor link, and the download side is gaining range requests with If-Range, kept partial files and retries with a delay.

I want the tests to exercise the real thing: a real nginx serving the doc root, reached through a relay that resets the first N connections after a set number of bytes. That shows whether the Range and If-Range requests the downloader sends are honoured by an actual server, and whether the wizard puts the pieces together correctly. A fake server that only pretends to do ranges would not show that.

The fixture's window creation moves into an OpenWindow(downloadBase) helper, so a derived fixture can point the window at the relay's port instead of FServer. Once the wizard retries by itself, its waits would slow every test, so OpenWindow sets the downloader's RetryDelay to 1. The failure table builds its own windows and needs the same line. Its advice check has to loosen as well: a message now carries either "try again" or "continue where it stopped", and exactly one of the two. What the test keeps guarding against is two pieces of advice in one message, not the exact wording.

The new fixture, DownloadRoadOverABadLink, serves the test child as the setup program. It starts nginx with a self-signed certificate, even though the wizard talks plain HTTP to the relay, because the server helper takes certificate and key files. It then starts the relay with a break count and a break point of the program size divided by `part`. To check the result, the fixture reads the downloaded file from the temporary directory's subfolders. It also pulls the Range header out of each request head the relay recorded, returning an empty string when there is none.

Two scenarios pin the behaviour down. In the first, one break happens at the halfway point. The wizard must reach tabServerInstalled with no message box shown. The file must equal the program byte for byte, and only the setup file must remain, so no kept part is left behind once the download is complete. The first request must carry no Range header and the second must start with "bytes=". In the second, four breaks each let through an eighth of the program, which uses up the first click's attempts. Exactly one message is expected. It begins "The connection was lost four times. The download broke off after " and contains "Click Download to continue where it stopped.", and the setup has not run, since the mark file must not exist. A second click then has to finish. Its fifth request must ask for an offset beyond a quarter of the program, which proves it continues from the kept bytes instead of starting over.

Edge cases to watch are timing and exact counts. The waits are long, up to 20000 ms, because nginx and the relay add latency. The range parsing is plain string slicing on the "\r\nRange: " prefix and the "bytes=" offset. A retry count other than four attempts per click would break both the message wording and the five-connection count, so those numbers tie the tests to the downloader's defaults.